The C++ sources follow no consistent layout. Include order varies from file to file, access specifiers sit flush left, and long one-line setters, enums and declarations run past a reasonable width. We want one uniform, tool-enforced style across headers, sources and tests, so diffs stay small and reviews focus on behaviour rather than formatting.

Right now DatasetModel's header lists the project header Dataset.h first and then the Qt and std headers, each group separated by blank lines. Its public and private labels start at column zero. setEditableColumns is a single long inline line. Other headers do the same, and some run worse: the PropertyEditor and Period enums each sit on one line, and fillFilterMenu and periodRange have parameter lists that run long. Nothing is broken. The issue is that each file follows whatever its author typed, so no one can format by rule.

I'll apply one formatter configuration to the whole tree instead of hand-editing. It puts system and Qt headers first and project quoted headers last, sorted alphabetically, which moves Database.h ahead of Dataset.h. It indents access specifiers by two spaces and wraps at a fixed column, splitting long inline bodies, enums and argument lists. It also normalises trailing-comment spacing. Because gtest is a system-style include, it moves to the top in tests. Behaviour must not change, so a full build plus the existing test suite is the check. The main edge case is include-order dependence: any header that secretly relied on Dataset.h coming first would now fail to compile.